The command-line tool's "Com<n>" port argument does not reliably open the device that the GUI program opens for port n. The program resolves port numbers from its program folder and the ports that are present. The tool should resolve Com<n> the same way, so a script and the GUI reach the same unit.

Today `UnitSession::open` matches "Com<n>" case-insensitively, for n from 1 to 99. On a match it passes index n-1 to `OpenUnitPort` without ever setting `port_.deviceName`, so it falls back on whatever mapping `port_` already has. That is probably not the resolution the GUI uses. The program now sets `deviceName` through `ResolvePortDevice(portNumber, state.folder, state.presentPorts())`. The CLI should get the same answer, but `UnitSession` has no program folder or list of present ports to hand.

Rather than pass all of that into the session, I'll move the Com<n> parsing out to the CLI's `Open` step. There it can locate the `ProgramFolder` from the application directory, take `PresentPorts()`, and call `ResolvePortDevice` with the 1-based number. `UnitSession::open` then always treats its argument as a device name: it sets `deviceName` to return it and opens index 0. Its header comment should drop the Com<n> wording.

Anything that doesn't match the pattern, such as "com0" or a path, passes through unchanged. The error message should keep showing the name the user typed. Tests should check that "COM3" resolves to the same device the GUI picks for port 3, and that plain paths are untouched.